The LV2 tests address the compressor's controls by bare numbers: port 4 is attack, 7 is threshold, 9 is output gain, 10 is mix, 2 is side-chain listen. Comments are the only thing tying each number to its meaning, and the VST host tests and in-process tests have each grown their own way of naming the same parameters. If the parameter order ever changes, these tests keep compiling while poking the wrong controls. I want the LV2 tests to name each control through the plug-in's own parameter indices, so that all the test suites agree on one source of truth.

Right now the LV2 test file indexes `a.controls` and calls `table.valueOfPort` with literal integers. Comments like "threshold" or "attack 5 ms" carry the meaning. Nothing checks that 7 really is threshold or that 9 really is output gain. The other test suites are moving to a shared set of parameter indices. The in-process robustness tests used to have their own `ParamIndex` names, and the VST host tests use `Knob::count` instead of 11. This file should follow suit so that renaming or reordering a parameter touches one header, not a scatter of magic numbers.

I'll include the plug-in's parameter header, `ZaRorurarozeParam.h`, and add `using Knob = ZaRorurarozeParam;`. That matches the alias the other test files use, so a reader sees the same spelling everywhere. I'll keep `using namespace lv2test` because `Host` and `Instance` live there. Defining a local enum in this file would be simpler, but it would only recreate the duplication the other suites are removing. The value of the change comes from binding to the plug-in's real indices.

One thing I have to rely on is that LV2 control port indices coincide with parameter indices for the ones used here. The literals are 2 for sidechainListen, 4 for attack, 7 for threshold, 9 for outputGain and 10 for mix. These agree with the host tests: they set 7, 9 and 2 with the meanings threshold, out gain and listen, and they now use `Knob::threshold`, `Knob::outputGain` and `Knob::sidechainListen` for those same settings. So the substitution keeps every assertion's meaning. I should still confirm that `ZaRorurarozeParam`'s enumerators convert implicitly to the `int`/index type that `valueOfPort` and `controls[]` take. The other files use them directly as `int`s and in shifts, which suggests a plain enum.

Ports that are not parameters stay numeric. The meter at port 15, the `numPorts` of 16, and the audio port 0 in `connect_port` are port-layout facts rather than parameter identities, so naming them through the knob enum would be wrong. The comments that only restated the index ("threshold") can drop that word. The ones that carry information, such as the unit in "ms", the exact-division note and the floor-is-silence note, stay.

No behaviour changes. Each test should still pin down the same facts. Attack at 5 ms reads as exactly 0.005 s. Output gain at -89.9 dB is the real power-of-ten gain, and at -90 it is 0. Non-finite threshold values are ignored and a later -20 dB still gives a plausible gain-reduction meter. Listening reads a zero meter. State round-trips the threshold, attack and mix. If any named index maps to a different port than the old literal, these existing expectations would fail, and that failure is exactly the guard I want.